The examples' asset maker writes pictures, a sound, a tune, a KXA object, KXP models and a KXE effect, but nothing for bone sprites or movies. The bone-sprite and movie examples therefore have no data files to load, and `make examples` cannot produce a working set for them. I want it to also write a small animated bone sprite, with a motion that visibly deforms a skinned mesh, and a short movie that uses a picture, that sprite and captions (including Japanese text). These files should be saved with the library's own writers, the way a game's editor would save them.

Right now the program writes BMP, WAV and MIDI bytes by hand. It builds the KXA object, the KXP models and the KXE effect in memory and saves them through Obj2_Save, KXP_Write and Effect_Save. main accumulates success in `ok`, prints one line and returns nonzero on failure. I'll keep that shape: one function per asset returning bool, each chained with `ok &=`. The header comment should then list the new kinds of file.

For the bone sprite I'll take an object from KX.KXB_Create(0), fill it and save it with KX.KXB_Save(0, path). Success is a return of 1. I could write the format byte by byte as with the BMPs, but the point of these assets is to use the editor-side writers, and going through the structures keeps the file in step with the library. The content is a worm: bone 0 is a fixed root, and bones 1 to 4 form a chain 60 pixels apart. The first bone sits at the parent's origin. The single "swim" motion has 60 frames with four keys, 15 frames apart, per bone. The angle is a sine phased by k − b, so each bone lags a quarter-wave behind the previous one. The first bone swings less (8 against 18) so the tail end doesn't flail.

The skinning is where I need care. There are 13 columns every 20 pixels from 0 to 240. The nearest joint is round(x/60)*60, and blending applies only for interior joints (strictly between 0 and 240) and only when |x − joint| < 30. Because columns fall on multiples of 20, the blend weights stay strictly between 0 and 1, about 1/6 to 5/6 across a joint. The bone index is clamped to 4 with std::min, so the head column at x = 240 doesn't reach a bone 5. The eyes are bound wholly to bone 4. Vertex colour needs displayValues[1] set, or the colours are probably ignored. The same file goes into both example folders, so Kxb takes a relative path.

The movie uses the global KX.Movie. I'll call Movie_Reset before filling it and again after MovieSave, so no state leaks to anything later. There are three items from Movie_ItemNew. The title picture drops in over 60 frames from above and holds to frame 240. The worm is the second item, which I believe maps to bone-sprite slot 1 at play time; that is worth checking against the player. It crosses from off the left edge to past the right edge. Last comes a caption item whose keys switch captions 1 and 2 at frame 90. captionCount is 3 because index 0 seems to be unused. Each key sets scale to 1 and full white colour, since a zeroed key would probably draw nothing.

The title.bmp banner is 400×100. Its 8-pixel light border is wider than the 1% the movie trims from each side, so the edge survives.

To test this, run make_assets on a fresh folder, confirm that it returns 0 and that worm.kxb (in both folders), title.bmp and intro.kxv exist. Then load them back through the library's readers: the worm should have 5 bones, one 60-frame motion, 13×2 body vertices plus eye vertices, and 14 quads. The movie should have 240 frames, three items and two captions that round-trip, with the UTF-8 Japanese text intact. It is also worth checking visually that the wave runs down the body and the bends at the joints look smooth.